When the outbox feeder recovers units from the journal, the messages it queues do not carry the station's sender identity the way messages built on the live path do. Recovered units should go out as exactly the same message the live path would produce for that unit and sender. That way the MES sees no difference between replayed and live reports.

Today OutboxFeeder::Recover reads unit lines back from the journal and queues a message for each one into the MesOutbox. The live path builds its message with UnitsTestedMessage from a parsed unit and a CfxSender. The recovery path probably has no sender to hand it, so replayed messages can differ from live ones in their sender fields. I want the MesJournalFeed to carry a sender, and the feeder to build each queued message through the same UnitsTestedMessage call with that sender. Keeping one function that builds the message is better than repeating the message shape in the feeder.

The test should append two units, "A" and "B", to the journal. For each, it computes the expected JSON by running the journal line through ParseUnitJournalLine and then UnitsTestedMessage with the same sender, so the expectation follows the live path rather than a hand-written string. Recover should return 2. The outbox entries after cursor 0 should match the expected messages in order. Where the feed is built, such as the Feed helper and production setup, the sender field needs to be filled in. That still needs a look.